The update tool and the shell have no shared top-level guard. If something escapes from the update run, the process dies without a clear report under the tool's own name. Both programs should end the same controlled way, with the failure reported under the tool's name.

Right now main in the update tool does all the work itself. It takes the batch arguments, builds the machine and host, runs UpdateUtility, and returns the host's ExitStatus. Nothing wraps that body, so anything that escapes it leaves the process with no consistent, labelled report. The shell's main has the same shape. I want both entry points to go through one common wrapper, pc::GuardedMain from pc/program_main.h, which takes a program name and a callable.

So I move the existing body into RunUpdate in an anonymous namespace and leave its logic alone, including the early returns for usage errors. main then only calls GuardedMain("korvane-update", ...) with a lambda that forwards argc and argv. I do the same to the shell under "korvane". I wrap rather than add try blocks in each main so the policy lives in one place. What GuardedMain does on failure still needs checking. A test should confirm that normal exit statuses pass through unchanged.